After a run, the error tables (fit and forecast errors) can clip their numbers and headers. With values near a million the MSE reaches about 1e11, and cells show things like "1546,…". Every value and header should be fully readable after each run, in either number format.

Today the grid only has AutoajustarColumnas. It fits each column to a sample of rows, and it can also narrow a column. When TablasErrores::Anadir appends a row, nothing re-measures the columns. So a long MSE or a wide header stays clipped. I want a small Rejilla method that takes one row index. For every column, the fixed one included, it measures the header (row 0, using the header font) and that row's text (using the grid font), adds 10 pixels, and only widens the column. The method returns early when the row is below 1 or not below RowCount(). Re-running the full autofit on every run would be wasteful, and it would shrink columns the user widened.

Experiments add rows by the thousand inside a Bloque. So TablasErrores counts the live blocks in a new bloques_ member. Anadir widens only when no block is open, and it does so for view-backed grids too, which is why the early return has to go. ~Bloque widens once, from the last row. Tests should check, under both the es_ES and C locales, that every column in both grids is wider than its row-1 text and its header text, and that the MSE text is long.